The desktop app's user-facing messages name iCloud, a phone service the desktop does not have. Examples are "enable iCloud before resolving its protection change" and "applying incoming iCloud changes". Desktop users should see neutral wording such as "sync" or "synced record", so the text fits the platform they are using. The tests that check these messages exactly should expect the new wording.

The protection sheet test clicks resolve while no sync is running, waits for the error, and compares the error text and its accessible name to a fixed sentence. That sentence says "enable iCloud", and so does the resolve-unavailable message in the session code that produces it. Since that message is becoming "Save this draft and enable sync before resolving its protection change.", the expected string here has to follow. The accessible-name check still prefixes "Could not resolve: ". The same rewording hits the sync coordinator's drafts message and its cached-revision error, and the sync download tests that compare those strings exactly.

I'm also putting the one-line `if (test.local) ASSERT_TRUE(...)` into braces. The same thing is happening in the settings test. An ASSERT macro inside a braceless if is easy to misread, and braces keep the style consistent. A settings-side check probably scans visible texts for phone-only service names like iCloud and Face ID, which guards against this wording coming back. Any other tests that compare these strings exactly still need a look.